At startup the tray item appears only after the whole app has been built, so on a slow or unresponsive desktop bus the user waits with nothing on screen. The item should come up first, and the rest of the app should start once it actually stands, or after a short wait if the desktop is slow to answer. Until the app counts its prompts, the fallback capsule also needs a sensible accessible name instead of none.

Today main builds a Runtime, starts it, and only then does the status item appear. Whatever delays the runtime also delays the one thing the user is watching for. I want main to make the status item ahead of everything else and build the runtime only after the item stands. That needs a signal that says the item stands. The interface gets a virtual isPresented, true by default so other hosts keep working, and a presented signal. StatusItemHost sets a flag and emits presented exactly once, through markPresented. It calls this when the capsule paints its first frame, when the XEmbed tray shows the icon, and when a StatusNotifier host accepts the registration. A pending registration does not count.

Building the runtime from the host's own visibility callbacks is tempting, but the item can change kind several times as hosts come and go. So the signal has to fire once, and a staged start in main adds a timeout for buses that never answer. The capsule has no presentation until the app applies one, so I start the accessibility label as the application name.

The host test should check three things. When a watcher accepts the item, isPresented is false until the host has the item and presented fires once. Later switches between capsule and notifier do not fire it again. When the watcher refuses items, the capsule fires presented once it has painted, carries the app name, and takes the real label after apply.